Every test file for the cost sheet carries its own copy of the small helper that turns a UTF-16 literal into a QString. The suites also have grown many one-assertion tests that each build a fresh sheet to check something a neighbouring test already sets up. I want one shared definition of that helper, and the head-count refresh tests folded so that each sheet setup checks all it can. No behaviour should lose coverage. The files should also match the project's formatting, so that later edits show only real changes.

Right now the head-count refresh tests define a local `q` in their anonymous namespace that wraps `QString::fromUtf16`. The CostSheet tests and the Expression tests each define the same function. Three identical copies invite drift, and every new test file would add another. I plan to put one definition in a common test header, include it, and delete the local copies. Because the call sites already use `q(u"...")`, the shared function keeps that name and signature and nothing else in the bodies has to change. Any other test file that still has its own `q` probably needs the same treatment, and I still need to check for those.

The second issue is the standalone test `ChangesNoTickCategoryOrContentAndNoRowCount`. It builds a sheet with head count "2" and a single unticked row. It sets a category and content on that row, runs `RefreshHeadCount`, and checks that the tick, category, content and the row count of 20 are untouched, and that Text1 and Text4 are "0". `WorkedExample` already has an unticked row 2 with "单价: 350.00 × 12间 × 2晚". So I can give that row the category "餐" and content "午餐" before the refresh, and afterwards assert that `Included` is still false, that both texts are intact, and that `rowCount()` is still 20. This checks the same invariants on a sheet where the refresh actually rewrites a neighbouring row. That is a stronger check than a sheet where nothing gets rewritten.

I want to be honest about what the merge gives up. The old test also pinned Text1 and Text4 to "0" when no row is ticked. In the worked example row 1 is ticked, so its Text1 is "4000", and that all-unticked-means-zero case no longer appears in this file. `BlankLinesAreSkippedNotTheEndOfTheWalk` still checks totals after a refresh. Whether a zero total after a refresh is covered elsewhere still needs a look. If it isn't, I'd rather add one line than lose it quietly.

The CostSheet file gets the same folding. The check that ticking an empty amount writes "0", and the check that a head count before any total gives a Text4 of "0", both move into `TotalCountsTickedRowsOnly`. The head-count case gains a message so a failure still says what was meant. The assertion on the `Categories()` list leaves `StartsWithTwentyEmptyUntickedRows`. The database fill tests are folded along the same lines: the null case joins the shortest-form test through a UNION ALL row, and the connection failure cases become rows in the headless fill test.

The rest of the changes are formatting only. The empty class bodies `{}` of the parameterised fixtures get their braces on separate lines. The `testing::Values(...)` lists are reflowed to the project's column limit, so some `RowCase` entries now share a line. None of the expected strings change. That matters most for the single-precision and overflow cases, "1.234568E+07间", "1E+39人" and "溢出", which are easy to break while editing. I'll compare them character by character after the reflow.

The tests should still pin every row case they pinned before, including the cases without ": " where the price starts at the second character. They should also pin the invariant that the refresh leaves untouched everything except Expression and AmountText. After the change I'll run the whole test target to make sure the shared header links the same way from all three files.